Every write to the machine settings file (machine.ini) resets its mode and owner: the file that replaces it is created with mode 0644 and belongs to whoever wrote. That file holds the configuration key and the database password, so an administrator who narrowed it to 0640 or 0600, or gave it to the service's user, loses that setting on the next write. Also, a lock file left behind by root blocks the service from writing at all. Writes should keep the file's mode and, where allowed, its owner. A new file should be readable by its owner only. Group members who cannot read the file should still find the installed engine.

Today ModifyLocked opens the lock file with O_RDWR | O_CREAT and then writes the rendered sections to a ".tmp" file opened with mode 0644. That temp file then takes the hive's place. The new file therefore gets 0644 masked by the umask and belongs to the writing process, whatever the old file had. The lock open has a second problem. If root once ran a tool in the home, the ".lock" file is probably root-owned at 0644. The service cannot open it for writing, so every write fails with "Cannot lock". flock only needs an open descriptor, so O_RDONLY | O_CREAT is enough and removes that failure.

For the temp file, I'd rather copy the existing file's attributes onto the descriptor than pick one fixed mode. A fixed mode would still overwrite an administrator's choice. I create the temp at 0600 so it is never wider while being written. Then I stat the current hive and call fchown with its uid and gid, followed by fchmod with st_mode & 07777. Only root can give a file away, so fchown fails for ordinary writers, and I ignore that result: such a writer keeps owning what it wrote. fchmod runs after fchown on purpose, because a chown can clear mode bits. If stat fails, the hive is new, and I set 0600 explicitly.

A hive kept at 0600 by the service's user can no longer be read by group members who reach the engine through its socket. For them I add MachineHiveIsClosed. It returns true when machine.ini exists but faccessat with R_OK and AT_EACCESS refuses it, judged on the effective ids. If the file is missing, it returns false. In ReadInstallation, when nothing else found an installation and the hive is closed, I mark it installed with TELVAR_INSTALLED_ENGINE_VERSION. Whether the rest of ReadInstallation copes with an unreadable hive still needs a look.

The test should check three things. A first write produces mode 0600. After a chmod to 0640, a later write keeps 0640 and the value written still reads back. When running as root, an owner of 65534 survives a write.